The chunk handout code in the adjustment engine builds window title strings itself: a localized "adjusting N%" string, or the file name / "Untitled". Presentation should not live in the engine. It should report only how far the handout has got, and the window should decide how to show it.

Right now progressTitle divides dirty.location by sourceHeight plus two. It then formats the floored percentage through the localized "adjusting %.0f%%" string. restingTitle turns a represented filename into its last path component, or "Untitled" when the name is one character or shorter. This drags Localization, filesystem and snprintf into engine code. It also forces displayTimerFired to take a filename it has no other use for. I'll replace both with handedOutShare, which returns the same ratio as a float in roughly 0..1. The header loses its optional and string includes.

Callers must follow. displayTimerFired drops the filename parameter and sets update.progress only while dirty.length is nonzero. VeloDocument::displayName inlines the filename-or-Untitled logic, keeping the size-greater-than-one test. Tests should pin exact floats. 101 of 250 gives 101/252, a fresh range gives 0, and the last share of a 251-line sweep gives 234/253. Whatever renders the title now needs checking, so the percentage text still appears somewhere.